Unattended simulation runs many rounds with no table on screen, yet every round still goes through the full per-card flow built for the visible table. This makes long strategy simulations much slower than they need to be. When nothing is being shown, rounds should run through a faster path. That path must give exactly the same results as the normal one: the same tally, running counts, cards dealt and final hand state. The visible table, practice mode and stopping a run must keep working exactly as they do now.

Today RunGame plays each round inline. It calls DealRound and shows the pointer, and in single-strategy mode, when strategy #4's bet is zero, it marks the dealer and hands 1 and 3 finished. Otherwise it runs PlayHands. Then, unless a stop is requested or practice-deck mode is on, it reveals the hole card, runs DealerPlay and SettleAgainstDealer in PlayOrder, and returns the chips when showing. Every card goes through the game-wide DealCard with its display checks. I first move this inline body into a function, PlayRound, so RunGame can choose between it and a fast path without changing the plain flow.

The fast path is a separate round player that uses compact hands holding card values, with the count tags in tables. It writes its hands back into g.Hands at the end, so that BookRoundTally and anything after it see what the plain flow would have left. I use a separate player rather than adding more branches to DealCard, because the per-card overhead is the cost itself. To share logic, DealCard becomes DealCardPlain with SettleBust split out, and DecideAction becomes a template so the compact hand can use it. The fast player does not check StopRequested, PracticeDeckMode or the display. So QuickRoundApplies probably has to rule out showing, practice mode and a pending stop, and I still need to confirm that.

Edge cases include running past the end of the shoe, where uncounted cards are reused from ReuseDistance back as in DealCardPlain, and the strategy #4 sit-out, whose cards are still dealt and counted. Splits also matter, as does the IsBlackjack write-back, which is limited to slots 0, 1 and 3. A test should play the same shuffled shoes through both paths and require identical tally, RunningCount, AceFiveCount, CardsDealt and hand fields.